The tests that write WebP fixtures depend on a helper that builds them: a still, or an animation with per-frame durations and a loop count, lossless or lossy, with optional metadata chunks. That helper lives in an anonymous namespace inside a single test file, so no other test can use it. Upcoming coverage also needs real WebP inputs, for example stamping transparent lossless stills and undoing stamps. This builder should be available to every test the way the shared picture-file and test-image helpers are, and it must produce exactly the same files it produces today.

In this test file, the anonymous namespace holds the `Chunks` alias (a map from chunk name to bytes), a small `dataOf` that wraps a QByteArray as `WebPData`, and `webpFile`. For each frame, `webpFile` encodes an RGBA copy with libwebp, setting `lossless` and `exact` together. With a single frame it sets it as the mux's image. With several frames it pushes each one as an ANMF frame, using that frame's duration, no dispose and no blend, and then sets the animation parameters with the given loop count. After that it adds every metadata chunk, assembles the result and returns the bytes. Nothing in that function depends on this file, so it can be shared. The stamp-area rectangle and the hand-written chunk reader below it serve only these tests, and I leave them here.

The need comes from other tests. The encoder is gaining a step that rewrites a still, lossless, transparent file into the extended format with the alpha flag set. The stamp run is gaining restore data and a "Remove Stamp" command. Tests for these probably want to feed in or compare real WebP files of known shape. Copying `webpFile` into each of them would let the copies drift apart. The project already keeps shared fixtures in their own namespaces, `PictureFiles` and `TestImages`, which this file pulls in with using-directives. I will give the builder a matching home: a header with its own namespace and one more using-directive here. That way the call sites in this file stay exactly as they are. I prefer this to hoisting the function into one of the existing helpers, because those are about generic pictures and carry no libwebp dependency.

`Chunks` has to move together with `webpFile`, since it appears in the function's signature. The hand reader here probably returns or fills a `Chunks` too, so after the move it has to resolve through the new namespace without any clash. `dataOf` goes along as well. I still need to check whether anything left in this file uses `dataOf` or the libwebp mux headers directly. If it does, those includes stay; if not, they can go. Behaviour must not change: duration is used only when there is more than one frame, the 0xffffffff background stays as it is, and metadata is still set with copying on.

No new assertion is needed for this move itself. The guarantee is that every existing WebP test in this file still passes unchanged. Those tests check lossless colours kept under transparency, lossy stills, animation durations and loops, and carried metadata chunks, so they show that the shared builder writes the same bytes as the local one did. The new tests elsewhere can then rely on it.